When a page calls alert(), confirm() or a beforeunload confirmation, our shell only shows WebKit's built-in dialog. That dialog does not match our own message boxes and uses English labels. These dialogs should appear as the app's native message boxes, with Chinese 确定/取消 buttons, attached to the browser window.

Right now create_web_view wires up permission-request, load-changed and close on the WebKitWebView, but nothing handles "script-dialog". WebKit therefore falls back to its default rendering. I'll connect a handler that turns alert, confirm and before-unload-confirm into a message box from our existing new_message_box helper. Prompt dialogs return FALSE so that WebKit keeps handling them, since our message box has no text entry. The box is shown non-modally and the handler returns TRUE. To keep the page blocked until the user answers, I take a reference on the WebKitScriptDialog and release it in the response callback. That callback sets confirmed only for the two confirm types, OK meaning true. It then closes the dialog, unrefs it and destroys the box. The handler lives in its own new file, and this file only adds the include and the g_signal_connect.

Edge cases to cover. The view may not be inside a toplevel yet, so the parent is passed only when gtk_widget_get_toplevel returns a real toplevel, otherwise nullptr. The body runs inside guard_callback with a fallback of FALSE, so if it throws, WebKit shows its own dialog instead. A test should check three things: confirm() returns true on OK and false on Cancel or when the box is dismissed, alert() returns only after the box closes, and prompt() still works.